Today, if any single item in a show fails to render, the whole show render fails. The studio preview then shows nothing at all, even when only one picture is broken. A build should still stop at the first broken item. A preview, though, should be able to skip the broken item, keep rendering the rest, and report which item failed and why. The preview also needs to know the frame at which each item starts, so it can line items up with the frames.

Right now RenderShow runs RenderItem for each item and returns false at the first failure. For each item that works, it records only the number of files the item adds and its repeated delay. There is no record of where the item begins in the frame list. That start is not simply the running count, because neighbouring frames that look the same get merged. I'll add a BrokenItems parameter that defaults to kStop, so existing callers still stop on the first failure as a build must. With kLeaveOut, a failed item gets a summary with first set to the current frame count, zero files, zero milliseconds, and the error text. Then I clear error and move on. I'm choosing this over making each caller pre-check its items, because RenderItem already produces the right message.

To find first, I take before as the frame count before the item renders. If the item's first frame has the same pixels as the last frame already rendered, the item really starts at before - 1. That check needs before > 0 and a non-empty pass. The over-limit error from Repeat should still be fatal in both modes. Tests should cover the default stopping behaviour, a broken item that is left out with its error recorded and later items still rendered, and first pointing at the merged frame.